When the runtime process exits, the supervisor has to choose between reporting Stopped, failing because the data directory is held by another instance, giving up after too many restarts, or restarting after a back-off. Today that choice is tangled into the exit-watching thread's polling and locking, so tests can only cover the small arithmetic helpers and never the whole outcome under the product's real policy. I want that outcome to be checkable on its own, across every case, with unchanged messages. Timeout messages should also stop rounding sub-second durations down to whole seconds.

Right now `watch_exit` polls `try_wait` under `state_mutex` and reduces what it finds to an `ExitSeen`: a description and a flag for exit code 3. Then, outside the lock, it reads `stopping` and publishes Stopped, or publishes the data-directory failure. Otherwise it takes the lock a second time to call `record_exit` and compares the count with `max_restarts`. Then it either publishes the give-up failure or emits the restart notice, publishes Starting and rests for `backoff_delay(n)`. Only `record_exit` and `backoff_delay` are pure, so the precedence between stop, code 3, the window and the cap goes untested. The decision also rests on two separate lock acquisitions and an unlocked read of `stopping`.

I will make the whole decision a pure function. It takes the exit result, which is either an `ExitStatus` or the error from a failed check, together with the stopping flag, the restart instants, the current time and a policy made of max restarts, window and back-off unit. It returns the action, the status to publish, the notice, the delay and the updated instants. I could just add more helpers next to the existing two. But then the ordering would still live in the thread body, and that ordering is exactly what needs pinning. With a single function I can call it under the lock in the same critical section where the exit is observed. The deque is moved in and moved back out, so `stopping` and the restarts are read consistently. Publishing, the notice and the rest still happen after the lock is released. The rest is followed by the same re-check of `stopping` as today.

Precedence has to be kept exactly. A stop beats everything, including code 3 and a sixth exit, and in that case the exit is not appended to the window. Code 3 is final and is not counted either. Every other exit counts, code 0 and a failed check included. For a failed check, the error text becomes the description. Window pruning keeps the current rule of dropping instants at `now - t >= window`, so an exit exactly one window back no longer counts. The back-off stays at unit × 2^(min(n,5)−1). Giving up happens when the count exceeds `max_restarts`, so a policy of zero restarts gives up on the first exit. The format strings and the exit-code constant move out of this file along with the logic, and the message texts must stay byte-identical.

For durations in messages, `duration_cast<seconds>` truncates, so a half-second ready timeout reads as "0s". I will add a helper that prints whole seconds plus any millisecond fraction with trailing zeros trimmed. It will be used here for `kNoReadyLine`, and probably also for the still-starting message elsewhere. In the same spirit, `stop` can take a `Clock::duration` grace instead of integer seconds. Its callers and the grace constants then have to change, and I still need to check every call site.

Other changes follow from this. `backoff_delay` and `record_exit` either move into the decision's unit or are reached through it. `Clock` has to be defined where the decision header can see it, since the supervisor header will include that header. The existing tests of the old helpers will need a look to confirm they still compile against wherever those helpers end up.

The test should be a table run with the product policy of five restarts, a 600 s window and a 500 ms unit. It should cover the first exit, code 0, the second and fifth exits (1000 ms and 8000 ms), a sixth exit that gives up, instants at 700, 600 and 599 s back leaving a count of 2, a SIGKILL from the ready timeout, a failed check, code 3 with and without a stop, a stop on top of a full window, and zero allowed restarts. For each case it should assert the action, the status, the exact notice, the delay and how many instants are kept.